When `updater_prepare` fails, the error message it returns comes from reading the app directory's `updater.log` after the updater has exited. By that time the log may belong to another run: a relaunched application can start the next updater, which empties the log. The reported reason can then be wrong or empty. Callers that ask for progress already read the updater's output pipe. They should get the updater's own logged error messages through that pipe, joined the same way as before. Without progress, the updater's output should stay silent.

Right now `run_prepare` keeps the first non-progress line the updater writes in `said` and sends progress lines to the callback. On a failure it uses `said` if that is set. Otherwise, when the exit code is 1, it calls `logged_errors`, which reads `updater.log` through `client::read_regular_file`, picks out each line containing "] [error] ", trims a trailing '\r', and joins the messages with "; ". Reading the log by name after the process has exited is the weak point. The updater may never have opened the log, and another updater may already have truncated it and be writing its own run into it. The comment on the current fallback already admits this.

The updater already writes to the pipe that the client reads, so the errors should travel there. On the updater side I add a second spdlog sink at error level. For each error it writes "error " followed by the message, escaped the same way the log escapes it. I attach that sink only when `--progress` is given, so a plain `prepare` still prints nothing. `open_update_log` gains a parameter for this, and the help text for `--progress` mentions the error lines. I considered having the updater print a single summary line at exit. I rejected it because the log already records the full chain of causes, and the caller should see every error, with the last one saying that the preparation failed.

On the client side, `on_line` sorts each line three ways: progress, anything starting with "error " (prefix stripped and collected in order), and otherwise the first other line, which is what the updater says before it has a log, such as a command-line error or a root it could not lock. A new `failure_of_prepare` joins the errors with "; ". If there are none, it uses the other line, and failing that, "updater prepare exited with code N". I drop the `code == 1` condition, since the errors now come from this run no matter how it exited. Once nothing calls `read_regular_file`, I remove it on both platforms along with its header declaration, and I update the header comment for `updater_prepare`.

The tests should check several things. A failing prepare without `--progress` prints nothing. With `--progress`, a bad CRC yields "error Failed to extract: broken.bin" followed by "error Preparation failed, removing current.new". A package path containing a tab, a newline and an escape sequence comes through escaped exactly as the log shows it, so each message stays on one line and the piped error matches the log entry.